The comm component tests and the neighbouring comm sources do not follow one brace style. Some braced lists are written tight, like `{evCts}` or `DCB dcb{}`, while others have a space before the brace, like `TCommEventTypes kAllEvents {...}`. Initializer tables are indented in different ways, and a few lines run past the column limit. Because of this, any run of the formatter rewrites lines nobody meant to change, and reviews fill up with noise. The files should be brought into one consistent formatted style with no change in behaviour, so that later edits produce clean diffs.

Right now this test file mixes two styles for braced lists. `kAllEvents` already has a space between its name and its brace but none inside the braces. The calls `SetMonitorEvents({evCts})` and `SetOptions({coParityCheck})` are tight. The case tables, such as the `Case cases[]` arrays for open failures, the all-or-nothing open, the line settings and the modem states, are indented six spaces with tight rows like `{br110, 110, paNone, sb10, 0}`. The sibling files share the same mix: the streaming tests, the DCB settings tests with `DCB dcb{}`, and the comm source with `kBaudRates`, `kParities` and `Register()`. The code is correct. It just does not match any single formatter configuration, and that is why reformatting keeps churning it.

The cause is that the formatter's brace-list handling has probably changed to treat braced initializers like ordinary braces, which means spaces inside them, a space before them after a type name, and block-style indentation for the rows of an aggregate table. The code was written under the older tight style, or by hand, so it disagrees with what the tool now produces. The formatter settings still need a look to confirm this is the intended configuration. The fix is to run the formatter over all of these files together instead of hand-editing some spots. Doing them together keeps the streaming, settings and source files consistent with this one.

I prefer reformatting everything at once to nudging a few lines, because partial fixes leave the mixed state that causes the churn. Switching the tool back to tight braces would also make things consistent. But the existing `kAllEvents {` form and the rest of the tree probably lean toward the spaced style, so I follow the tool as configured. This does not touch any logic: no test case values, messages or expected flags change, only whitespace and line breaks.

A few spots need care. The `EXPECT_EQ` on the "Error opening port" message and the `GetModemState` loop body run past the column limit. The formatter will break them, putting the expected string on its own continuation line and the loop body on the next line. That is fine, but I have to make sure the trailing `<< c.Name` and `<< c.Lines << " " << line` stay attached to the same assertion. The `for (auto escape : {...})` over member-function pointers gets wrapped after the colon. The `{ 0, { false, ... } }` rows with nested braces must keep their element order exactly. The lambda rows in the all-or-nothing table, including the multi-line lambda that calls `SetCustomRates(false)` and `SetBaudRate(br14400)`, only shift in indentation. In the comm source, the baud rate table gets column alignment, and the `static_assert` on the table sizes must stay as it is.

Beyond this file, the same formatting has to apply to the streaming tests, including the multi-line form text in the read-back test. It also has to apply to the DCB settings tests and the comm source, and probably to any other file the formatter now reports, so the tree stays uniform.

No new test is needed, because behaviour does not change. What should hold afterward is that the formatter reports nothing left to change in these files and that the existing comm tests still compile and keep the same expectations. The thing to double-check is that no wrapped string or stream insertion changed meaning when its line was split.